Some forms now carry a row of controls per layer. With many layers the dialog grows taller than the screen and OK and Cancel end up out of reach. Such forms should stay on screen, scroll their fields when needed, and be resizable. When a form opens, the keyboard should land in its first field. Text fields that come with suggested values should offer them in a drop-down while still accepting anything typed. The Open dialog should also be able to show a small picture of the selected file, so users can tell files apart before opening one.

Today `WxPlatform::dialog` creates every label and control directly on the `wxDialog`. They go into a two-column `wxFlexGridSizer`, the buttons are added under it, and `SetSizerAndFit` sizes the dialog to hold all of it. Nothing limits the height and the dialog has no resize border. A form with one row per layer therefore grows as tall as its rows need, and the button row drops below the bottom of the display. No control gets focus explicitly, and a text field becomes a plain `wxTextCtrl` even when the field has `options`.

My fix is to build the fields on a `wxScrolledWindow` (vertical scrolling only) inside the dialog and keep the standard button sizer outside it, so the buttons can never scroll away. I don't want every form to scroll, because small forms should keep the size they have now. So I measure the inner sizer's minimum size and compare it with the room available: 85% of the client height of the display the frame is on, minus the button row's height and a small margin. Only when the fields need more than that do I set a scroll rate. In that case the area's minimum width grows by the scrollbar's width so the grid isn't squeezed, and its height is clamped with a floor of 120 so a very short display still shows some fields. Otherwise the area's minimum is simply the fields' own size. `frame_` may be null, so the display lookup falls back to the dialog itself. Adding `wxRESIZE_BORDER` lets the user stretch a long form. Every control's parent changes from `&d` to the area, and the readers keep working because they hold the control pointers.

For focus I remember the first real input control as the loop creates controls (checkbox, choice, list, text or combo) and call `SetFocus` on it after centring. Labels and images are skipped. Text fields with `options` become a `wxComboBox` seeded with the value and the suggestions, and its reader uses `GetValue`, so typed text still comes through unchanged. Building a native window per control could make large forms slow. When `trace()` is on, I print how long the form took to build and whether it scrolls, then use `CallAfter` to print the time again once the dialog is actually showing. This is only for diagnosis and prints nothing otherwise.

The preview requires an interface change. `Platform::open_file_dialog` gains a `FilePreview` parameter: a function that takes a path and a size and returns RGB pixels, or nothing when the file has none to show. Its default is empty, so existing callers stay valid. The platform header defines the preview size the dialogs ask for. Every override has to change its signature, including the macro platform and the test platforms (Picker, Scripted, PromptPlatform). `override` catches any I miss at compile time. In this file the wx version passes the preview to `add_file_preview` from a new `file_preview_panel.h` before `ShowModal`. That keeps the extra-control plumbing for the file dialog out of this header. `file_open` supplies `file_thumbnail` only when the open-preview option is on.

`Headless` gets a real `open_file_dialog`. It answers from a queue of `open_answers` and returns nothing (a cancel) when the queue is empty. When a preview is given and names come back, it renders the first name at the standard size and records it in `previews`. Only the first name is previewed, even when several are chosen.

Tests should pin down the headless behaviour. With an empty queue the dialog cancels and records no preview. A queued answer comes back in order. With a preview function, exactly one entry is kept for the first name, and its pixels match what the function returned at the standard width and height. Without one, `previews` stays empty. The scrolling threshold and the focus depend on native windows, so they probably need a manual check with a form of many layers on a small display.